Screen readers announce the wrong names or no names for many controls. A radio button or check box placed after a label in a row is announced by that label's text rather than its own. A field whose label sits above it in a column gets no name from it. A control that starts a nested row inside a form row, such as a number box followed by "(o) East (o) West", gets nothing from the row's label. Every control should be announced by the name a sighted user would read for it. The documented naming order should be updated to match.

Today `DerivedAccessibleName` tries its sources in order: `BuddyLabel`, `LayoutLabel`, `OwnText`, then tab title, tooltip, placeholder and group title. `LayoutLabel` calls `PlaceIn`, which searches the parent's layout recursively but returns only the innermost layout that directly holds the widget and the widget's index there. For a form it asks `labelForField` about the widget itself. For a grid it takes the cell to the left. For a box it takes the item before, but only when the box runs left to right or right to left.

That causes three problems. Because the layout label is tried before the widget's own text, a button or radio button that follows a label in a row picks up the label's text, even though it carries its own caption. Because vertical boxes are excluded, a label stacked above a field is ignored. Because only the innermost place is known, a control in a nested row that fills a form's field slot fails: that place is the nested box, where the control sits at index 0, so the box branch finds nothing before it, the form is never consulted, and the lookup stops.

First I move `OwnText` ahead of `LayoutLabel`. A control that names itself should keep that name, and buddy labels still come first. Then I replace the single place with the whole chain. A recursive search collects one entry per layout from the innermost outward, each with the index of the item that holds the widget or the nested layout below it. That also means the form branch can no longer use `labelForField` on the widget. Instead it turns the index into a row and role with `getItemPosition`. It answers only for the field role, taking the label item of that row, so spanning rows and label cells get nothing. The grid branch already works by index. For boxes I drop the direction test, so the item before counts in columns as well as rows.

Walking outward needs a stopping rule, or every control in a nested row would inherit the outer label. The rule: try the innermost place. If it gives nothing and the item there sits at index 0, go one layout further out and try again. Otherwise stop. So in "[12.5] (o) East (o) West" inside a form row, the number box takes the row label, and the radio buttons keep their own text through `OwnText` anyway. A control at index 0 of a column nested at index 0 of another layout keeps climbing, which seems right for a leading control. I still need to check what `LabelText` accepts from a neighbour. A non-label item before a widget should yield an empty name, so that the walk stops or falls through rather than naming a control after a sibling button.

The header comment describing the order has to be rewritten: own text before the layout label, and the layout label described as the form row's label, the grid cell to the left, or the item before in a row or column, with the nested-row rule. The other changes in this batch, tab order fixes in the panes, are separate keyboard work and don't touch this code.

Tests should cover these cases. A radio button after a QLabel in a horizontal box is named by its own text. A line edit under a QLabel in a vertical box takes that label. The first control of a nested row in a form field takes the form label, and a later non-button control in that row does not. A widget in a spanning form row gets no layout label. A grid cell still takes the label to its left.